Ranks that tarvo starts on remote hosts through a per-rank remote shell (-rsh or -ssh with a machine file) do not get a terminal for their standard output the way local ranks do. Programs there therefore behave differently, for example in how stdio buffers their output. The remote shell command should ask carrier to give each remote rank a terminal for its standard output, sized like tarvo's own where tarvo has one. Standard error should stay as it is. Setting TARVO_PTY=0 must still turn this off. The spawn tests need to describe the remote command exactly in both cases.

The SpawnRun tests compare each recorded remote shell command against an expected word list. Before comparing, the helper WithoutPmiId removes the parts that vary from run to run. It checks that word 2 is "env", takes the PMI_ID=N value (it must differ from those seen so far and gets added to them), and skips the OMPI_COMM_WORLD_ and MPI_LOCAL locality variables, which must end at word 11. It then erases everything from word 2 up to that point. Once the launcher starts putting a TARVO_PTY word after the locality variables, the expected lists will no longer match.

I'll give WithoutPmiId a `terminal` parameter: the exact word expected right after the locality variables, with an empty string meaning no such word. Its default is "TARVO_PTY=1". The test harness's own output is probably not a terminal, so the launcher finds no window size and sends the unsized form. Making it a default keeps the other callers as they are, although I still need to check each of them. A caller that sets TARVO_OUTPUT, or that turns terminals off, has to pass an empty string. Matching the whole word, instead of just the TARVO_PTY= prefix, pins down that without a window the launcher asks for "1" and not some size.

There are a few edge cases. The terminal word may be missing, or the command may end early. I compare against an empty string when nothing is left, and advance `end` only when the word actually matches. That way a mismatch is reported once and does not throw off the erase or the later comparison with Join. When `terminal` is empty, nothing after the locality variables is consumed, so any stray word shows up in the main comparison.

The machine-file test runs the same check for both -rsh and -ssh. I'll use that loop to cover both sides. The rsh run sets TARVO_PTY=0 in the launcher's environment and expects no terminal word. The ssh run keeps the default and expects "TARVO_PTY=1". The test still checks that hosts are reused in order, that endpoints are correct, and that the words after the host match Params. It now also pins down that turning terminals off really removes the word from the remote command.